When the month file changes on disk and the calendar reloads it, or when the month is shown again while deciding whether to save edits, the calendar table jumps back to the selected day. The user loses the place they scrolled to. Re-reading the same month should leave the table scrolled where it was, and still keep the selected day.

Today both `reloadMonth` and `confirmMonthSave` call `ShowMonth()` to rebuild the grid. A build of a month scrolls `grdCal` so the selected day is visible. For a first showing that is right. For a re-read of the month already on screen it moves the view out from under the user, who may have scrolled far from the selected row. The fix belongs at the two re-read call sites, not inside `ShowMonth` itself, because switching to another month should still scroll to the day. So I'll add a small helper, `showMonthAgain`, that notes `grdCal->TopRow()`, runs `ShowMonth()`, then restores the top row with `setTopRow`. Both call sites will use it. It also needs a declaration in the header.

An edge case is an unreadable file. `ShowMonth` leaves the old month in place, so putting the top row back is harmless. If the new file had fewer rows, `setTopRow` probably clamps, but that still needs a look. The browsing-reload test should scroll the grid to top row 12 and replace the file. Then it should check that `TopRow()` is still 12 while the selected row and day stay 3.